The C++ sources have drifted from the project's formatting conventions. Include directives are no longer in sorted order, and wrapping, initializer lists and comment alignment vary from file to file. Bring the code back to one consistent style so that later changes show only real edits and reviews stay readable.

In this header, the include for LinkActivations sits after SettingsKeys instead of in alphabetical order. The shorter Coordinator constructor, which takes origin, opener, profile and parent, is also wrapped across two lines even though it fits within what appears to be the project's wider column limit. Other files show the same drift. BackendController puts initializer-list commas at line ends, and SingleInstance keeps its whole initializer list on one line. UpdateController lists its base classes on one line and pads its trailing comments out to a wider column. Several calls wrap at an older, narrower width. The likely cause is files formatted by hand or with an outdated configuration.

I'll apply the formatter configuration uniformly rather than hand-editing a few spots, so the results are reproducible. That means leading-comma initializer and base lists, `{}` for empty bodies, the wider line limit, and sorted includes. Behaviour must not change, so this is whitespace and ordering only. Sorting includes is safe only if no header depends on being included earlier, and that still needs a check. The real test is that everything builds and the existing tests pass unchanged.